Named-parameter handling in SQL statements exists twice: the direct Firebird path has its own scanner that turns ":name" into "?" and collects the names, while the core database layer has another that only lists the names. The two can drift apart and disagree on which tokens count as parameters. There should be one rule, used by both paths, with a test for the rewritten statement.

Right now the FbDirekt helper Positionell walks the statement, toggles on single quotes, and replaces every ":name" outside literals with "?", skipping a colon that follows another colon so casts like "a::text" stay intact. Both TSperrfristTransaktion::Ausfuehren and TAnzeigeKanal::anweisung call it before isc_dsql_prepare. Separately, the core's ParameterNamen does the same walk but only returns the names. Two copies of the same tokenizing means a fix in one leaves the other behind, and the name list that binds values could disagree with the "?" count in the prepared text.

Rather than have the core depend on FbDirekt, I extend ParameterNamen with an optional QString* out parameter, defaulting to nullptr so existing callers are untouched. When it is set, the same loop builds the positional text, writing "?" for each name and copying every other character; after a match it must continue so the colon isn't appended as well. Then I drop Positionell and its declaration and switch both Firebird callers. I still need to confirm ParameterNamen's match condition also excludes a "::" cast as Positionell did. The test should pin a literal containing ":x", a "::text" cast, mixed case and underscores/digits in names, and a parameter directly after "=", checking both the names and the rewritten string.